The editor's main window should open centred on the screen's available area. Closing it should end the application's event loop straight away, with no question shown, even after a field such as 82 has been edited. Nothing currently pins this down, so a change could quietly leave a dirty-close prompt or a hanging loop.

The ShownWindow tests already check that the window is fixed at its size and has minimise and close buttons but no maximise button. Nothing checks where the window sits on screen, or what happens when the user closes it with unsaved edits. I plan to add a position check to the existing test: the window's geometry centre should lie within 2 pixels (Manhattan length) of window.screen()->availableGeometry().center(). The small tolerance allows for rounding when sizes are odd, and needs the QScreen include.

For closing, I edit field 82 so the window is in a modified state. I then schedule QWidget::close with a zero-delay QTimer and run QApplication::exec. If something holds the close up, for example a confirmation question or an ignored close event, exec would block forever. A 5000 ms single-shot guard calls QCoreApplication::exit(1), so such a failure shows up as exec returning 1 instead of 0 rather than a hung run. Afterwards the window must be hidden and dialogs.messages empty, which confirms the scripted dialogs were never asked anything.